Rounding all rows to their units is slow on large sheets. The whole row is recalculated after every value cell it rounds, even when no row definition reads that column, so that work is repeated and mostly thrown away. The run should do only the recalculations that can change the result, and still leave the sheet and every row exactly as it does today.

Today ZokuRoundAllRows walks every item row up to LastUsedRow. For each value column where UnitRoundApplies and IsNumericColumn hold, it writes the rounded value with EquipWriteCell and then calls EquipRowRecalc for that row and column right away. When no row definition reads the column, that recalculation probably only sets the row's column variables. The next recalculation sets all of them again, so all but the last such call have no lasting effect. I want to check this against EquipRowRecalc before relying on it. The fix is to ask once, before the loop, which columns the definitions read at the current level. I build a RowDefinitionReaders object from st and level so the question is not asked again per cell. Columns that are read still recalculate at once. For the others I only record the row and column, and a read column's recalculation clears that record.

At the end, if a record is left, I do one EquipRowRecalc on that row and column. Its row has not changed since that write, so the result matches the old per-cell calls. Doing it then also covers the case where the unread write is the last one in the run. If nothing is rounded, or every rounded column is read, nothing extra runs. Tests should pin down three things: the final cell values and column variables match the old behaviour across a mix of read and unread columns, a run that ends on an unread column still recalculates once, and the paint flag is passed through to that last call.